When another window is dragged over a group box and then moved away, stale pixels from that window stay inside the box's frame. The area inside a group box should be repainted with the parent's background and content, so that no leftovers appear after the box is covered and then uncovered.

GroupBoxPane wraps a BUTTON control. That control draws only its frame and caption. Today the pane overrides SetBounds, so the whole box is redrawn after a resize, but it does nothing about erasing the interior. The parent also keeps its own drawing out of the child's area, probably because of clipping children. So when an overlapping window leaves, nothing paints the box's inside, and the old pixels remain. A plain fill with a brush would hide the stale pixels, but it would also wipe out whatever the parent draws behind the box.

I want the parent to draw itself into the child's DC instead. In HandleMessage I catch WM_ERASEBKGND whenever a parent exists. I use MapWindowPoints to find the child's offset in parent coordinates, shift the DC origin with OffsetWindowOrgEx, and send the parent WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT through SendMessageAuto. Then I restore the origin and return 1. That requires including ui/WinUtil.h. If there is no parent, or the message is anything else, it goes to ControlPane::HandleMessage as before. The parent's painting code probably has to honour WM_PRINTCLIENT for this to show content, and I still need to check that. A test should uncover a group box and confirm that its interior matches the parent's pixels there, with the frame and caption intact.